The registration driver's per-level progress output has no tests. A two-level run at different `-v` settings prints different lines, and nothing checks that output. Anyone editing the driver or the stages it calls could reorder, drop or change those lines, or break the run-time figure, without a test failing.

The behaviour to pin down:
- At `-v 0`, nothing prints after startup.
- At `-v 1`, each level prints its "success: " lines in a fixed order.
- At `-v 2`, "debug: " lines also appear, interleaved.
- Each level's "Run over! from … to … using … seconds!" line is self-consistent.

The existing driver tests run the kvralign executable on the small test slices through RunKvralign. They cover argument echoing, exit statuses and error lines. None of them looks at what a successful multi-level registration prints while it works. I want one run that exercises two levels: `-Reg 2`, `-steps 1`, and `-sub` set to 6 6 6 and then -4 -4 -4. It uses `-notsaveimage` so that only the output stream matters, and it is repeated for verbosity 0, 1 and 2.

The three verbosities differ only in what they expect, so I make this one parameterised test rather than three near-copies. Each case, a ProgressCase, carries:
- the verbosity string;
- an ordered list of fragments;
- whether any "success: " line should appear;
- whether any "debug: " line should appear.

A PrintTo overload and a name generator give the instances readable names like v0, v1 and v2, instead of gtest's byte dump of the struct.

Order matters more than exact contents. I check that each fragment is found after the end of the previous one, starting from what AfterStartUp leaves once the startup echo is stripped.

At `-v 1` the list is the full level sequence:
- identity pre-transform, differential step object and linear interpolation;
- then, for each level, the "*** Registration N ***" banner, the physical sampling in mm, the re-Gaussian reference line and "Run over!".

At `-v 2` I only list a subsequence: the two banners, the sampling lines and the "Run over!" lines, with the debug lines placed between them. Those debug lines are the finish-setting messages and the zero sigmas for the test and reference images. Listing every debug line would make the test brittle, and the presence check for "debug: " at all already separates v2 from v1. At `-v 0` the list is empty, and both presence checks must be false.

Fragments include their exact spacing and trailing characters, such as the space before the newline and the tab pair in the re-Gaussian line. That is how the driver probably writes them today, and I have to confirm each one against a real run before fixing it in the test.

The awkward part is the timing line, because the actual seconds can't be predicted. I don't match numbers. I parse every occurrence of "\nsuccess: Run over! from " with sscanf into from, to and using, then a tail bounded to 15 characters of lowercase letters and '!'. I require:
- all four fields to convert;
- to minus from to equal using;
- the tail to be exactly "seconds!".

That pins whole-second reporting and its arithmetic without depending on wall time. I also count the occurrences and expect exactly two when success lines are on and none otherwise, so a level that is skipped or reported twice fails. This needs cstdio for sscanf.

Edge cases:
- A nonzero exit status aborts the case with the captured stderr, so a failed run doesn't show up as confusing missing-fragment messages.
- A missing fragment reports the offset it searched from and dumps the whole remaining output, which makes reordering easy to diagnose.
- Levels that finish within the same second give using 0. That is still consistent and passes.

Nothing in the driver itself needs to change for this. The test documents current output. If a later change to the smoothing or metric code alters what gets logged, this test should be the place that catches it.